The end-to-end tests drive the main window against the simulated logger, but they leave live readings and automated contacts unchecked. Nothing confirms that the Meter command keeps polling until its window closes, that Reset Pulse Count goes to the channel of the tile last right-clicked, or that metering waits while the download window is open when set to. The Automated choice with Direct should run a full unattended contact: download, reset, set the clock, restart logging, export, copy and run a program, and log each step. A failed or cancelled download must end that contact cleanly and leave the logger's memory untouched. A run from the command line should close the main window when it finishes. These paths need coverage.

At the moment, StartContact asks for the logger's status when the port opens. When it does not, it writes the port failure to the comms log and hangs up. It takes no account of whether the user picked Automated in the main window, so the automated-contact window never gets reset, given a first step, or shown. StartDownload opens the download window without touching metering. The download file is a QSaveFile opened buffered, and FormClose calls commit() and ignores what it returns. Because of that, a disk that fills up can go unnoticed until the end, and a download can count as Completed even though its file was never put in place. In an automated contact that is serious, because the next step clears the logger's memory.

For the core I intend to reset FormAuto at the start of every contact. If Automated is checked, I run its first step and show it modally, and when the port fails I mark that step failed first. The hang-up on a failed port then applies only to manual contacts. When PauseMetering is set, StartDownload marks metering paused, and FormClose clears that flag. In the download window I open the file unbuffered, so a failed write shows up at the block that caused it and WriteData stops the transfer there. If commit fails on a download that had completed, I clear Completed and report the write failure, and that message moves into a helper both paths share. I also read the window's saved place when it is created.

Most of the work is in the end-to-end tests. The automated window's modal show has to last until the contact ends, just as the real one does. So I install a modal answerer that spins until ContactEnded, and I fix the clock so the auto-log lines can be compared exactly without their date and time. Each test removes the log first and turns on checksum reporting in the simulator. That lets a second contact be checked for taking its configuration from the cache, with no 'r' frames sent.

To force a write failure partway through, I use RLIMIT_FSIZE rather than a read-only folder. A read-only folder would make the file fail to open, which is a different path. The limit lets the transfer start and then fail on a later block. SIGXFSZ has to be ignored while the limit is in force, otherwise the process would be killed. I wrap this in a small RAII class that puts back both the old limit and the old signal handler. That test expects "Downloading failed." as the last entry, both runs still in the logger, and no 'F' frame sent.

There are edge cases to pin down. Cancelling mid-download must log the user abort once and the contact abort once, delete the file, and raise no warning dialog; I hold the logger's 't' replies silent so the cancel lands inside the transfer. When every counter value for the file name is taken, the contact must stop at the download step without sending 't'. A missing setup file must end the contact with exactly one warning. A logger that is waiting and has no runs is only disconnected, even with auto-export on. The /AUTO_DIRECT command line must close the main window exactly once.

For live readings, the tests should show the following. Two Meter clicks send only one 'H' request. The reply shows the window with the scripted value, including the time channel's word. The timer keeps asking again until the window closes, and after that the count stays the same. A right-click on tile 3 makes Reset Pulse Count send a fixed 'S' frame. The export test checks the exported rows, the copied file, and the folder and arguments the script was run with.